Importing a list file accepts or misreports several kinds of bad input. A file with LF-only line ends is reported as ending too early or as having a non-number flag. A file saved as UTF-8 or UTF-16 with a byte-order mark is misread. An entry containing a NUL byte is stored cut or with a NUL inside it. A flag like 2147483648 is called "not a number". A name like "..\list" reaches outside the program folder. Replacing a list of more than 1000 entries leaves old values behind. Each case should be refused or handled, with a message that states the real cause.

Today `ParseListFile` reads both flag lines before it checks either one. `LineReader` ends a line only at CR LF or a lone CR. A file written with LF alone is therefore one long line, and the second `Next` fails with `EndsBeforeFlags`. When a CR does turn up later, the first flag holds a stray LF and `ParseFlag` reports `FlagNotNumber`. Neither message tells the user what is actually wrong. I want each flag checked as soon as it is read. I also want `ReadFlag` to look for an LF in the line before parsing and report `LfLineEnd` with the line number. An LF stays legal inside entry lines, as the format comment says, so this check belongs on flag lines only.

`ParseFlag` already rejects numbers outside the 32-bit range, but the message lumps them in with text like "1x". I don't want to change `ParseFlag` itself. Instead, when it fails, I will run a small textual test: trim the blanks, allow one sign, then require digits only. If that passes, the problem is `FlagOutOfRange` rather than `FlagNotNumber`. The detail and the entry stay as they are now.

A UTF-8 or UTF-16 byte-order mark at the start means the file is Unicode text, while a list file is ANSI. With UTF-16 the bytes would come out as garbage. I will check for EF BB BF, FF FE and FE FF before any line is read and name the mark in the detail. Entries are the next concern: a NUL byte cannot be stored in registry text. Such an entry would be cut short or keep a NUL inside, so the file counts as damaged. To report where the problem is, I need to count lines. The count starts at 3, because the third line is skipped, and goes up once per entry line in both sections, including the separator line. That makes the reported number the physical line. A single small lambda can handle both the check and the push.

`CheckName` already refuses reserved names and forbidden characters. A name like "..\list" or "a\..\..\x" still slips through and climbs out of the program folder, and the import window, which lists only that folder, could never show such a file. I will walk the parts between backslashes or slashes, tracking depth. Empty parts and "." are skipped, ".." lowers the depth, and anything else raises it. The name is refused with `OutsideFolder` once the depth drops below zero. The last part never needs checking because ".rec" is appended to it. I'm checking names rather than resolving full paths on purpose, since the rule is about how the name moves relative to the folder.

`DeleteList` and the old-count loop in `ReplaceList` stop at `kMaxListed`, yet an import writes every entry, numbered past 1000 when there are more. Replacing such a list leaves values above 1000 behind a gap that nothing visits again. Both loops should run until the first value that is missing. The header comment describing the 1000 limit needs rewording to match, and the format comment needs to cover the BOM, NUL and LF-flag rules. I also need the five new `Problem` values, with English and Polish wording for each.

The tests should cover these cases. An LF on flag 1, an LF-only file, and an LF on flag 2 should all give `LfLineEnd` with lines 1, 1 and 2. Out-of-range flags on each line should give `FlagOutOfRange`. UTF-8 and UTF-16 marks should be refused. A NUL in a 5.0 entry should be reported at line 5 and one in a 6.0 entry at line 4. Replacing 1..1002 with a single entry should leave nothing behind. Finally, an import of "..\list" or a file containing a NUL should change nothing, and the new messages should read correctly.